Test temporary folders are named differently in each test file. Some use the process id, some the random seed, some a counter, and some only the test name. Runs in parallel or side by side can therefore collide, and parameterized test names can break paths. Every suite, including the docx check tests, should get a fresh, uniquely named, empty folder in one consistent way.

Today `DocxCheckTest::SetUp` builds its folder by hand. It joins `temp_directory_path()`, the prefix `tabulex_docx_check_`, `getpid()` and the current test name, then calls `remove_all` and `create_directories`. The same idea is copied with small differences across the suites. The check-run and report-file tests leave out the pid. The report XML and office tests use only the pid. The cli and generated-inventory tests use the random seed. The e2e test swaps '/' out of parameterized names by hand. Each copy has its own collision risk. I want one helper in a shared test-support header. It takes a prefix and returns a folder that is unique to the process and the test, path-safe, cleared of leftovers and already created.

I'll call it from every suite, this one included, and keep the `TearDown` with `remove_all`. This fixture no longer calls `create_directories` itself, so the helper must create the folder. Callers that still create it (cli, e2e, generated, host `TempFolder`) stay harmless. The INI test's file sits under a `data` subfolder, but whether it expects the root to be absent still needs a look. A test should pin down that two tests get distinct, existing, empty folders, and that a name containing '/' gives a single path component.